The data model can only create a fixed set of shape kinds by type code. Imported drawings also contain plain ellipses, paths, images, static text and groups, so they cannot be rebuilt. Their line ends also need a longer, narrower "standard" arrow head that is drawn correctly. Without these, imported figures come out incomplete.

Right now the shape-type enum has codes for lines, links, polygons, rectangles, composites and a few others. For FO_COMP_ELLIPSE the factory in CFODataModel::DoCreateShapeByType builds a CFOEllipseShape2. There are no codes for the plain ellipse, path, image, static or group shapes, so the factory has no case for them. I'm adding FO_COMP_ELLIPSE_SHAPE, FO_COMP_PATH, FO_COMP_IMAGE, FO_COMP_STATIC and FO_COMP_GROUP with values that don't collide with existing ones, and I'm adding matching cases in the factory. The new values must not clash with codes already saved in existing files.

For arrows, an importer handling a generic shape shouldn't need to downcast to CFOLineShape. So I'm putting virtual SetStartArrowType2 and SetEndArrowType2 no-ops on the base draw shape, and CFOLineShape overrides them to forward to SetStartArrow and SetEndArrow. Shapes without line ends just ignore the call. ArrowHead gains a kind argument. For FO_ARROW_STANDARD the head is 1.5 times the size in length and a third of the size in half-width. BuildLineStartObject and BuildLineEndObject pass the kind through. Tests should check that each new code creates the right class, that non-line shapes ignore the arrow setters, and the standard head's geometry.